When the trade connection drops, the trading account is logged out, or the strategy is stopped, frozen, or kicked by a login elsewhere, the signal analysis side doesn't find out. It should know, with a plain reason, when orders can't be placed, so signals aren't acted on blindly.

Right now makeSignalAnalyze only builds a SignalAnalyze and wires runOrderCommand as its command handler. Nothing tells the analyzer whether trading is possible at all. The state it needs already lives in GlobalVars: tradeConnectionState, tradeLoginState and strategyState. I'll add a function that returns an empty QString when everything is fine and a short Chinese reason otherwise, then register it on the analyzer through setReadyCheck. SignalAnalyze probably needs that setter added, and it still needs a look how it reports a non-empty reason.

Order of checks matters. A dropped connection comes first, then a missing login, because those explain any strategy state that follows from them. For strategyState, 0 means ready. Codes 3, 4 and 5 get their specific texts: frozen, account info changed, remote login. Every other value, including -1, falls back to "策略已停止", so an unknown code never reads as ready. Returning a reason string beats returning a bool, because the caller can show the user why.

A test should cover these cases:
- ready when all three states are 0,
- each specific message,
- connection taking precedence over login,
- the default branch for an unlisted state.